Today the documents folder is taken from ~/.config/user-dirs.dirs even when another user could have written or swapped that list, and that list names a folder the program then makes. The list should be read only where nobody but the user and root could have written it, falling back to ~/Documents otherwise.

Right now GetDocumentsFolder opens GetUserConfigFolder() + "/user-dirs.dirs" with a plain ifstream and takes the first usable XDG_DOCUMENTS_DIR line, whoever owns the folders on the way. Separately, CreateFolderPath walks the path, makes each missing part with CreateFolder, and trusts GetPathKind, which follows links. The window placement store probably relies on it before deleting and reopening its file. Both trust paths that others could redirect. The instance lock already asks every folder on the way, but only for itself. I want one shared folder check that both the list read and the placement store use.

So the list is read through a checked folder opened with Missing::refuse, since there is no reason to make the config folder just to read it. The read is capped at 64 KiB and then parsed line by line. A list that is missing, too large or exposed gives home + "/Documents". CreateFolderPath leaves this header and its source once WindowPlacementStore::Save makes its folder through the checked folder instead. Any other caller still needs a look. The header comment says where the list is trusted. A test should pin that, when run as root, handing ~/.config to another uid makes the function ignore the list's value.